When the installer hook runs its install step, it clears the Bellwick wake-up registrations that point at the storage card. The device profile's storage_cards entry can list "My Documents" among the card folders, and in that case the wrong folder is taken for the card. "My Documents" is the device's own memory, so registrations there should never be cleared. The registrations on the real card should go whichever order the folders are listed in. When "My Documents" is the only entry, nothing should be cleared. Otherwise, old registrations stay behind, or ones the user still needs are lost.

install_init picks a card folder from the profile's storage_cards and removes the wake-up registrations for Bellwick.exe on that card, both under Program Files\Marn\Bellwick and under Marn\Bellwick. The choice probably just takes the first folder listed, or at least does not tell "My Documents" apart from a real card. With "My Documents, Storage Card", the registrations in the device's own memory would then be cleared and the card's ones kept. With "My Documents" alone, something would be cleared when nothing should be. The rule I want is that "My Documents" is never a candidate and the card is the next folder in the list. I am choosing that over trusting the list order, because the profile does not promise any order. The selection code still needs a look to confirm exactly where the first entry is taken.

The test builds a fresh TempDevice for each case from the pocketpc-240x320 profile. It appends a storage_cards line to profile.ini and points platform::device::set_root at that device. It then registers both program paths under "My Documents" and under "Storage Card" with CeRunAppAtEvent for NOTIFICATION_EVENT_WAKEUP, and also registers kClock. A path is expected to survive unless its folder is in that case's cleared_on list. After install_init, the test sorts what wakeups() reports and compares it with the expected survivors. It tags any failure with the storage_cards text so the failing order is obvious.

The cases cover "My Documents" listed before the card, after it, and alone. Two things are worth pinning down. First, order must not matter. Second, a list that holds only "My Documents" clears nothing on either folder. The expected set never includes kClock's registration, so the test also relies on install_init dropping the clock's own registration, or on wakeups() leaving it out. I should check which of these holds so the expectation stays correct. The test needs algorithm for find and sort, fstream for the append, and the device header for set_root.